Failures from building and storing a large file's patch index come back as bare text, so nothing upstream can tell a filesystem problem from any other error. Each of these failures should carry a kind, and the system error where there is one, as elsewhere.

Today PatchIndexes::for_file reads a stored index, or rebuilds it with build_patch_index, and then writes it into folder_. Every way that can fail returns a Failure built from a string alone. There is the rebuild error copied through bytes.error(), the "changed while indexed" check, the create_directories error code, and the write_file_atomically error. By the time a caller sees any of these, the error's category and the original std::error_code are gone. The other call sites in the project are moving to a Failure that has an ErrorCode, so this file should follow.

Where a failure only passes through, I use bytes.failure() and written.failure() rather than rebuilding it from the text, so the inner code survives. A file changing under the indexer has no system error behind it, so I mark it ErrorCode::FileSystem, as the export path does for its "changed while it was being exported" case. The create_directories failure goes through Failure::of_system with ec, and the message text stays the same. A test should make folder_ uncreatable and check that the result carries a filesystem-class code, not only the message.